Cartridge layout facts, such as where the start-flag table sits, are currently hard-coded as constants in save headers and repeated as raw offsets in tests. Tests should take cartridge offsets from one shared description of the demo cartridge, so the layout is defined in a single place.

This test fixture builds a ROM image with start flags set for records 0, 5 and 31. Record 6 gets only a later byte set, at index 3. It writes them at start_flag_table_offset plus 8 times the record index. That constant, along with the area record tables and counts, lives in a save header. It is going away from there: the game code now walks a cartridge-map description of the start flags. The test therefore has to take the table's position from the shared demo cartridge layout, as the intro and map_data tests are also doing, and use its offset field in place of the bare constant.

The record stride stays 8. The runtime now reads each record's offset and length from the map, which has a count of at most 32, so the fixture's index 31 has to remain inside that count. Record 6 still has a zero first byte and must stay unset. The test should keep pinning that only records 0, 5 and 31 become bits. I still need to check that the layout's record size matches the 8-byte stride.